The High level scratch file is rewritten before every container. Today each write makes a new temporary file beside it and renames it over the old one. That is a heavier step than the job needs, since it runs on every file in the run. Failures can also come from the rename or leave a stray temporary file behind. The scratch file should be written over in place and cut to the new length. It should stay a plain, owner-only file of this user under its one name. It should not follow or trust whatever else may stand at that name, and two writers should not interleave.

Right now `writeScratchFile` opens the scratch folder, checks it, tightens its mode if group or others have bits, and then hands the text to `replaceFileAt`. That writes a temporary file and renames it over `fileName`. Doing this before each container means a new file and a rename every time. The fault test currently has to cover `FaultStep::Rename` for the scratch file and has to expect a temporary file that may linger. I want the scratch file rewritten in place, so I no longer need the FileReplacement include.

In place means I open the existing name myself, so I must be careful about what sits there. I open it relative to the folder fd with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the owner-only mode. `O_NOFOLLOW` makes a link fail with ELOOP. `O_NONBLOCK` makes a pipe with no reader fail with ENXIO instead of hanging. Those two errors mean "remove it and try again"; any other open error is thrown at once. If the open works, I `fstat` the fd and keep it only if it is a regular file, owned by `geteuid()`, with a link count of 1. If group or others have mode bits, I `fchmod` it back to owner-only. Anything else is unlinked and the loop retries, up to 10 attempts. After that I throw with the last error, which stays EEXIST if every open succeeded but the file was rejected.

Once I have the file I take `flock(LOCK_EX)` so concurrent writers do not mix text. Then I write with `writeAll` through `calls`, so the NoSpace and ShortWrite faults still reach it, and afterwards `ftruncate` to the text length. I truncate after writing, not before, so a longer earlier text leaves no tail. Writing over existing pages also avoids new allocation. Truncating to zero first would make ext4 flush the file on close, which is what I am trying to avoid. Probably a rename-over triggers a similar flush, which is another reason to drop it, but I should check that.

The fault test should now loop only over Create and NoSpace, since no step renames the scratch file. It should assert that the scratch folder holds the scratch names plus `thummb.db` and nothing else. The `FaultStep::Create` comment should say that it also covers creating the scratch file. I still need to check that FaultyCalls fails `openAt` for that name.